When a recording is exported to MOV, the subtitle track can show telemetry, such as a vehicle ID, taken from a `log_hd` block that lacks its tag. The player and the AVI subtitle texts show no telemetry for such a block. The MOV subtitles should match them. An untagged block should add no telemetry text, but its Log event should still appear, empty, so the subtitle timeline keeps its shape. This matters because the same recording should not show different data depending on which export or viewer someone uses.

Today the MOV path builds its subtitle text from a GOP's telemetry block without checking the block's tag the way the player and the AVI texts do. A `log_hd` block with a bad tag can therefore still put values like the vehicle ID into the `.ssa` output. The other two consumers treat such a block as carrying no telemetry. The fix belongs where the MOV writer decides what telemetry a GOP has. If the tag is wrong, the telemetry should count as empty while the block itself still counts as present.

The easy approach is to skip the Log event entirely when the tag is invalid. I don't want that. The block is there, and the AVI texts still emit an entry for it. Dropping the event would shift the subtitle timeline and make the MOV output differ in a new way. So the Log event keeps being written, with an empty body. In the SSA text that means a line beginning `*Log,5,` still appears, with nothing from the vehicle records after it.

The fix may change how a GOP reaches the writer. The tests currently call `writer.WriteMovGop(data, int(size))` directly in several places: the damaged-GOP test with its `cut`, the damaged-channel test, the failed-start test, the write-failure loop under `RLIMIT_FSIZE`, and the failed-subtitles loop. I want all of those to go through one small helper, `WriteGop(writer, gop, cut)`, with `cut` defaulting to nothing removed. Then any adjustment to the call happens in one place, and the tests read as what they mean. The damaged-GOP case keeps its behaviour of trimming `cut` bytes off the end before the write. The other tests keep exactly their current expectations: 0 for good GOPs, -1 for the bad one when both channels are started, and 0 when only channel 0 is.

For the new test I build the same GOP twice with `recgen::GopBuilder`, version 4, `channelCountCode` 2, time 1000, and one key frame of SPS, PPS and IDR. Each GOP carries a telemetry block with a single vehicle record whose id is `TRUCK-7`. The only difference is `invalidTag`. I export it with `ExportMov` with `vehicleId` enabled and read `ch0.ssa` back as a string.

Two things get pinned down. In both cases `*Log,5,` must be present, so the event survives even when untagged. `TRUCK-7` must appear only when the block is tagged. Together these catch both failure modes: leaking telemetry from an untagged block, and overcorrecting by dropping the event. Looping over `tagged` in one test with the flag in each failure message keeps the two cases side by side, so a regression in either is obvious.

Beyond the writer itself, I still need to check whether any other MOV subtitle field reads from the same telemetry structure and would also need the tag check. The vehicle ID is the one the test covers, but probably not the only one. I should also confirm that the recgen builder's `invalidTag` produces the same malformed tag the player rejects, so the test exercises the real condition rather than a different kind of damage.